Writing and reading bottom-up BMP files goes through the stream one image row at a time, so a tall image costs one write or read call per row. For large images that per-call overhead adds up. Saving and loading should move pixel data in a small number of large pieces while using little extra memory. Output must stay byte-for-byte the same, including the padding bytes of padded strides and the zero fill past them. Reading must put every row in its correct place. Images whose single row is very wide, and short images, must still work.

Today `writeToFileBMP` emits rows bottom-up with one `file.write` per row. When the stored stride `m_nWidthStep` is at least the padded file row `nFileRow`, it writes straight from `m_pData`. Otherwise it copies `nCopy` bytes into a zeroed row buffer and writes that. `readFromFileBMP` already does a single read for top-down files (negative `biHeight`), because the file order matches memory. For bottom-up files it issues one `file.read` of `nStep` bytes per row, straight into the row's final position. The cost in both paths is the number of stream calls, which grows with height.

The obvious way out is a buffer for the whole pixel area. On write that doubles the memory of a large image. On read, another option is to read everything into `m_pData` in one go and flip the rows in place. That touches all the data twice and needs its own swap buffer anyway. Instead I want a block of about 256 KiB. It is big enough that calls become rare and small enough to stay in cache while rows are scattered. A helper `rowsPerBlock(rowBytes, rows)` gives the block size in rows: at least one, even when a single row is wider than the block, and never more than the image has. Both functions share it.

On write, every row now goes through the block, including the case that used to write directly from image memory. I allocate the block once, zero-initialised, and copy only `nCopy` bytes per row. The bytes past `nCopy` in each row slot are never overwritten, so they stay zero on every reuse. That is exactly the padding the old row buffer produced. Rows with `nCopy == nFileRow` simply have no tail. The last block may be partial, so I write `nRows * nFileRow` rather than the full buffer.

On read, the block is only a staging area and needs no zeroing. I allocate it with `new (std::nothrow)` into a `unique_ptr<char[]>`. If that fails, I `release()` and return false, the same as the other failure paths. Each pass reads `min(y + 1, nRowsPerBlock)` rows, counting down from `nHeight - 1`. The first stored row then lands at the picture's last row and the partial final block is sized correctly. If a read comes up short, I break out and let the existing `if (!file)` check release the image. `rowsPerBlock` divides by the row size, so it assumes a positive row size. I still need to confirm the earlier header validation guarantees that.

The top-down branch keeps its single read; I only comment why it is already fine. The height loops keep `y` as `int` while block and row counts are `int64`, so offsets are still computed in 64 bits as before.

Tests should force several blocks with a partial last one and a row wider than a block. A BGR image of width 1001 and height 300 covers the first, and a grey image of width 300001 with three rows covers the second. The written files must still decode with QImage. Reading them back must reproduce each row exactly at its own position, which catches any off-by-one in the block order on the read side.